The test fixtures still include the old core header and use GetCore() and SetCoreInstance(). The configuration and log code has moved to the base layer and is now reached through GetCoreConfig(). The picture test fixture, like the other fixtures, should build on the new configuration access, so the tests compile and reset configuration state cleanly between runs.

PictureTest's SetUp points ORVEX_HOME at a scratch directory that has no config.ini, then turns logging on through GetCore()->SetLogFlag(true). TearDown clears the core with SetCoreInstance(nullptr). Configuration is now reached through GetCoreConfig() from the base layer. The other fixtures (script, data, file manager, string tables) are being moved to a shared test-support header, so this one should use the same header rather than carry its own reset logic. I'll include tests/support/config_fixture.h instead of engine/core/core.h, call GetCoreConfig()->SetLogFlag(true), and call testsupport::ReleaseCoreConfig() in TearDown.

This fixture never built a core explicitly. It relied on GetCore() creating one lazily. I still need to check that GetCoreConfig() also creates a plain configuration on first use when there is no config.ini. If it does not, SetUp here would probably need testsupport::ReloadCoreConfig(), as the data fixtures use. The tests should confirm that log lines are still captured and that each test starts with fresh configuration state.